The settings fuzzer checks how many problems the parser lists, and the "10 more problems not listed" style summary, only for exactly ten and exactly twelve bad lines. Counts below ten, and eleven, where exactly one problem gets summed up, are never checked. I want every count from one to twelve covered. While I'm in the file, its small helpers and branches should read more directly, with fewer one-use pieces, in line with the tidying going on in the neighbouring fuzz and test code. The fuzzer must check everything it checks today, and its failure reports must stay clear.

The problem-list check builds a text of a comment, a section header and a blank line, then adds `depth = x` lines. It does this twice, once with 10 bad lines and once with 12. Each time it expects min(bad, 11) problems, expects the tenth to start with "line 13: ", and, for 12, expects the last one to read "2 more problems not listed". That covers the edge where listing stops, plus one case past it. It leaves out small counts and the eleven case, where the summary holds a single problem. Those are where an off-by-one in the cap or in the summary's arithmetic would hide.

I'll rebuild the text step by step instead: start from the same three header lines and add one bad line per pass, for bad from 1 to 12, parsing after each addition. The expected count stays min(bad, 11). The "line 13: " check only makes sense once a tenth problem exists, so it applies only when bad is at least 10. The summary applies only above 10, and I build its text from the count as bad − 10 followed by " more problems not listed". The size comparison comes first in the && chain, so problems[9] is only read once the size is known to be right and bad is at least 10. A short list never gets indexed past its end. For eleven the expected text becomes "1 more problems not listed"; I still need to check that this matches the parser's wording for a single summed-up problem. The header takes three lines, so the tenth bad line is still line 13. This check only runs at one place, so it moves inline into the routine that ends by removing the temp file, and the separate ProblemList member goes.

The rest is tidying that must not change behaviour. `Gives` has one caller. There, the field a good value gives is simply what follows the written part and the four-character " -> ". I can compute it from `Written`'s length and drop the helper, and its comment then only describes `Written`. `Input` reads better with the common branch, the planted bad line, as an early return, followed by the good and mutated parse. The one-in-three odds stay as they are. `Encoded` becomes a single conditional expression choosing between UTF-16LE behind FF FE and UTF-8 with or without EF BB BF. In `Parse` the decoded text feeds `ParseSettings` directly.

The two problem expectations in `Parse` merge into one. Today, Some demands a non-empty list and None an empty one, while Any accepts anything. The combined form passes for Any, and otherwise requires problems.empty() to equal (expected == None). This holds as long as the enum has exactly those three values, which I should confirm. The failure message has to name both faults now, because one Expect covers both directions.

A few things stay as they are. The bounds check on every parsed Settings keeps the same conditions and the limit of 11 problems. The per-key loop over good values keeps alternating capitals. `Fields` and the defaults comparison are left alone.

To check the result, I'll run the fuzzer and expect zero failures. The new loop has to pass at all twelve counts; a failure at small counts or at eleven would point to real parser behaviour that the old pair of cases missed.